Perlino carries its own copies of things the other activities share: asking the pupil's first name with a length limit, proposing a level from a tracked record, and filling the results sheet with name, date and tracking counts. Perlino should use the shared pupil handling instead, so it behaves like the other activities and has less code of its own to keep.

Today the header that declares SheetData gives it a name, a QDate and two optional doubles for passages and successes. The game window fills these from pim::app().pupilName, the current date and pim::trackedRecord(). The same window asks the first name through its own askName, which uses kMaxNameLength. The shared library already has a pupil type, pim::SheetPupil, with name, when, passages and successes. It can also fill itself through SheetPupil::current(), and the sheet's tracking() can take it directly. So I replace those four fields with a single pupil member and drop kMaxNameLength. From then on the name question, with its limit, belongs to the shared askPupil. Its level proposal arrives through the applyLevelProposal hook.

The sheet must now turn when, a QDateTime, into a date, and fall back to the current date when it is invalid. When there is no tracking record the sheet should still print nothing for it, which I still need to confirm inside tracking(). The tests set pupil.when with a time of day and should still get the same header date. The one-die case without passages or successes should still show no tracking line.